The CFG parser test fixture can only be built from the shipped English data under dataroot, and it always needs the tokeniser tables. That leaves us no way to run the CFG parser on a small grammar and lexicon written for one test, or to parse without a preprocessor. Tests that need a tiny, controlled grammar, or that take tokens directly, cannot reuse this set-up. I want the fixture to build a parser from any folder of data files, with the tokeniser optional. The existing shipped-data tests should keep working unchanged.

Today ShippedCfgEngine does everything in SetUp. It clears the configuration and symbol table and points every input configuration key at a fixed file under dataroot/data/english or dataroot/data/tokeniser. It then builds P_Grammar, CELexicon, CPreProcessor and CCfgParser from those paths. The folder, the file names and the tokeniser are all hard-wired. A test that wants its own small rules, macros and lexicon would have to copy the whole fixture.

I'll split it. A base fixture, CfgEngine, gets a Build method that takes a folder, a list of file names and an optional tokeniser folder. It keeps the members, ResetSentence and TearDown. The file list has a fixed order: parts of speech, frames, attribute types, governable functions, dummy entries, bigrams, time limit, rules, macros and lexicon. The first seven go to the config keys POSs through Time. Indices 7, 8 and 9 are the rules, macros and lexicon. A struct of named fields would be safer, but a positional vector keeps call sites short, and I'll document the order in a comment. ShippedCfgEngine then becomes a thin subclass whose SetUp calls Build with the English names and the tokeniser folder. Parse and the token-deleting destructor stay in the subclass, because Parse needs pre_.

The run-time outputs (ncfgFileName, the dumps and SymbolTableDumpFile) can each be named after their key inside the temp folder, the way the compiled-grammar fixture does it. That removes a table of invented names. CompileP_Grammar is the odd one out and gets "yes". The grammar's own .lfg and .cfg output files become g.lfg and g.cfg. The tokeniser keys TransitionTable, UnitPosFile and AbbreviationFile map to the key name plus ".txt". That happens to match the shipped tokeniser file names, so the shipped set-up resolves to the same files as before. When no tokeniser folder is given, those keys are left unset and pre_ stays null. CCfgParser is then built with a null preprocessor. I should check that the parser tolerates that when it is given tokens directly; probably it only touches the preprocessor when tokenising.

Another edge case is ASSERT_FALSE inside Build. Since Build returns void, a failed grammar or lexicon assertion returns from Build only. The caller's SetUp then ends anyway, so this is fine. The SourceDir check stays in the shipped SetUp, where it only needs to run for the shipped data.

Tests on small grammars will likely want to exercise the time limit deterministically. So the base TearDown also resets the clock source with SetClockSourceForTesting({}), which needs platform/clock.h. Doing it unconditionally is harmless for tests that never install one, and it stops a fake clock leaking into later tests. The TearDown body otherwise stays the same: ResetSentence, freeing Earley items and chart columns, and clearing the configuration.

For testing, the existing shipped-data tests should pass unchanged. That pins down that the refactor maps every key to the same inputs. New tests can then write a tiny grammar into a temp folder, build with no tokeniser, and check the CFG readings directly. They should also cover that a null preprocessor is accepted.